When a row is inserted through the grid, the application needs the row exactly as the server stored it: the identity key it assigned and any column defaults. Today there is no single per-engine way to get that back in the same statement. SQL Server needs its own syntax, and engines that support a trailing return clause need another. Inserts that supply no columns at all also have to work. Wanted: each dialect builds an insert statement that returns the stored row, or a chosen column such as the key, in one round trip. Without it, new rows show stale or missing values.

The dialects already produce engine-specific UPDATE and DELETE texts. The existing test `otherEnginesKeepTheirTexts` checks that SQLite keeps its own quoting and `IS ?` comparisons while SQL Server has different forms. Insert has no matching per-dialect builder that hands back the stored row. After an insert the caller either cannot see the server-assigned identity and defaults, or has to issue a second query. A second query is a race and is awkward when the key is an identity column.

SQL Server and the others differ in where the returning clause goes. SQL Server puts `OUTPUT INSERTED.<cols>` between the column list and `VALUES`. SQLite and Postgres append `RETURNING <cols>` after the values. So a single generic string with a suffix cannot work. It has to be a virtual method on the `Dialect` base, `insertReturning`, which takes the already-quoted table, the quoted column names, the matching markers, and the returned expression (`*` or a quoted key). Passing quoted names keeps quoting a job for the caller's dialect, as the other builders probably do. Markers are passed separately so an engine with numbered placeholders could supply its own.

The awkward edge case is an insert with no columns. An empty column list with `VALUES ()` is invalid. It must become `DEFAULT VALUES`, placed before `RETURNING` on SQLite and Postgres and after `OUTPUT INSERTED.*` on SQL Server. The returned expression should pass through verbatim so a caller can ask for just the key, as in `OUTPUT INSERTED.[id]`. I also need to check whether `PgDialect` already inherits a sensible default from the base or needs its own override. Then I need to find where the grid currently builds its insert and switch it to this method, reading the result set back into the model.

For the test I'll make it data-driven across dialects. That needs `Q_DECLARE_METATYPE(const zeb::Dialect*)` so the dialect pointer can be a column, plus including the Postgres dialect header in this test. The markers are built in the test as one `?` per name, so the expected strings pin down placement and separators exactly.

The rows should cover SQL Server with a full row returned, with defaults only, and with a single key column. They should also cover SQLite with a normal row and Postgres with defaults only. The table name is passed as `[t]` for every engine, so the expected SQLite and Postgres texts contain it unchanged. That confirms the builder does no quoting of its own.